The mapping dialog definition files have been renamed so they share a "Mapping" prefix: MappingPortionOfScreen.ui, MappingPortionOfTablet.ui, MappingPenMode.ui and MappingMouseMode.ui. The portion-dialog tests still load the old names (PortionOfScreen.ui, PortionOfTablet.ui, PenModeDetails.ui, MouseModeDetails.ui). Those files no longer exist, so the controllers are built on nothing and the tests fail or test nothing. The tests should load the renamed files so they exercise the real dialogs again. Nothing about what the tests check should change.

Each test in the PortionDialogs fixture builds a controller from a dialog that LoadDialog reads by file name. The controllers are OPortionOfDisplayController, OPortionOfTabletController, OPenModeDetailsController and OMouseModeDetailsController. Every test passes the name as a plain string literal and a view ID such as 2400, 2450, 2350 or 2300. The dialog files have been renamed with a "Mapping" prefix, and the pen and mouse mode files have also lost their "Details" suffix. So the strings these tests pass no longer match any file.

The cause is only the resource rename, not anything in the controllers. What happens when LoadDialog gets a missing name still needs a look. It probably returns a null or empty window. Then calls like initialWindowSetup or findChild for "mScreenPortionBottom" either crash or quietly find nothing, and the expectations fail for a reason unrelated to what they check.

The smallest fix is to change each literal to its new name. The screen-portion tests become "MappingPortionOfScreen.ui". The tablet test becomes "MappingPortionOfTablet.ui", the pen-mode test "MappingPenMode.ui" and the mouse-mode test "MappingMouseMode.ui". I could add a shared constant or a name-lookup helper so a future rename touches one place. But the tests already inline these names next to their view IDs, and one literal per test keeps each test readable on its own. A rename is rare enough that a helper isn't worth it here.

I need to catch every use. The screen portion is loaded in several tests: the limits test that loops over cases, the typing test, and the corners-clicked test. Missing one would leave a single failing test that looks unrelated. I should also search the rest of the test sources and any resource list for the old names. Another test file or the build's resource manifest may still refer to them. Whether the new files keep the same widget object names the tests look up, such as mScreenPortionBottom, also still needs checking. If a widget was renamed along with its file, findChild would return null.

The class names and view IDs stay as they are, and so do the held values like Hold<12>(2360, ...). Only the file names change, so every expectation after loading should hold unchanged. That includes the constraint rect of 10000 by 8000, the minimum rect size of 1000 and the pen-mode tablet size of 1000 by 600.

No new test is needed. The existing tests pin down the behaviour once they load real dialogs again. It would help to make LoadDialog fail loudly on a missing file, so a future rename shows up as a clear load error rather than a confusing later assertion. That is outside this fix, though. For now, running the whole PortionDialogs fixture and seeing every test load its dialog and pass is the check that matters.